The theme test checks that the icon font family is "Material Icons", but it would also pass on a machine that simply has that font installed. Icons could then break for users whose systems lack the font. The test should confirm the font ships with the library itself.

Right now the theme test compares `theme.iconFontFamily()` against "Material Icons". That only shows the theme reports the name. It does not show the font is available anywhere outside the developer's machine. If the font is registered from a system install, the check still passes, and the bundling gap stays hidden. I want the test to assert that the font file itself is a Qt resource compiled into the library. A `QFile::exists` call on the resource path `:/qt/qml/Rapiko/fonts/MaterialIcons-Regular.ttf` does exactly that. It is cheap and needs nothing beyond `QFile`.

The resource has to be added to the build, probably in the QML module's resource list, so the path needs checking against how that module is set up. I place the existence check before the family comparison. That way a failure points straight at the packaging and not at name resolution. The screenshot delay in the demo goes from 800 to 1500 ms, which likely gives the window more time to settle before the grab.